Every GUI test file carries its own private copy of the same scaffolding. One helper builds a throwaway folder setup for the application context: a scratch home, config and data folders, an executable path, a program name, and sometimes a data-folder override. Another types a value into a formatted edit the way a user would. A third dumps a coil's XML form. The copies have already drifted, some taking a data folder and some not. These helpers should live in one shared place that every GUI test uses, so that fixing or extending them is done once.

Right now this test file defines two helpers in its anonymous namespace. ScratchInputs takes a QTemporaryDir and a data path and fills a TFolderInputs with HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under the scratch root and PELKARON_DATA set to the data path. It also sets an executable path of root/bin/pelkaron and a program name of PelkaronTest. Type focuses a TFmtEdit, calls BeginEdit, selects everything, key-clicks the text and calls CommitEdit. The coil tool, location, coil dialog, psychrometric chart, report and ini editor tests each hold a near-identical ScratchInputs, and some of them also have Type or an XmlForm helper. The copies differ in a way that matters. Several hard-code PELKARON_SOURCE_DATA_DIR. Others leave out XDG_DATA_HOME and PELKARON_DATA entirely. This file is the only one that takes the data folder as a parameter, because one of its tests points the context at a folder holding only RefLib8.rdf.

I'll move these into one shared GUI test support header, included as "gui/support/GuiTestSupport.h", under a test namespace. The callers then use test::ScratchInputs and test::Type. I keep this file's two-argument form as the general one, since it is the only shape that covers the library-only folder case. Files that used to hard-code the source data dir then pass PELKARON_SOURCE_DATA_DIR explicitly. For the report, chart and ini editor tests, which never set the data variables, I want a one-argument call that behaves as before. Those tests should keep running without PELKARON_DATA and XDG_DATA_HOME being set for them. So the single-argument overload, or a defaulted data parameter, should probably skip those two entries rather than fill them in. I still need to check that the shared header does this. I could have made every caller pass a data path, but that would quietly change what the report and ini tests see.

XmlForm belongs in the shared support too, as test::XmlForm. The coil dialog test picks it up through a using-declaration and drops its now-unused XmlFile and sstream includes. That helper needs TCondCoil and the XML persistence headers, so it probably gets its own support header, "support/CoilXmlForm.h", separate from the Qt-widget helpers.

In this file the work is mechanical once the helpers exist. I add the include, delete the two local definitions and leave RowOf in the anonymous namespace. I prefix the ScratchInputs calls in init() and in the library-only folder test, and the Type calls on EdEvapTemp, DutyFactorEdit and edPress. The build will need the support directory on the include path for each GUI test target. If the helpers end up in a .cpp rather than inline, that file also has to be linked in, which I still need to check in the test CMake setup.

The existing assertions are the check. Retyping the same suction temperature must still produce zero change notifications. Typing -10 must give exactly one and set RatingTe to -10.0. The duty factor must land at 0.5, the pressure edit must yield the matching dew temperature, and the coil form's clamping of aspect, rows and fins must still hold. If a shared helper commits differently, or the data folder resolves differently, those tests will show it.